Uploading a recording today writes straight over the file already published on the user's server. While the transfer runs, and forever if it is interrupted, visitors get a half-written file where a working one used to be. The live file should only be replaced once the new one is completely on the server, over FTP and SFTP alike, and servers that refuse to rename over an existing file still need to work.

The transfer interface in this header covers connecting, making and changing folders, setting binary type, storing LocalFileName to HostFileName, and quitting. The session stores each file under its published name, so the live file is truncated and rewritten in place. The fix is to store under a temporary name in the same folder and then rename it over the real one. That makes renaming a request every protocol must carry. So I add a Rename kind to TFtpRequest, a RenameFrom field beside HostFileName, and a pure virtual RenameAsync that moves RenameFrom over HostFileName, replacing it. It completes through the same RequestDone path as the other requests. I considered deleting and then storing, but that leaves a window with no file at all.

Some servers refuse to rename over an existing file. The contract therefore says such a server has the old file removed first, and the log records it. The FTP client must then not quit between the delete and the second RNTO. The SFTP worker prefers posix-rename where the server offers it. Every implementer of TTransferClient needs the new method. Tests should check that a store is followed by a rename into place. They should also check that a refused rename triggers a single delete-and-retry, and that a quit mid-retry still completes the rename.